Replace all on a big file freezes the editor for minutes, and undoing it takes as long. Each replaced match is handed to the editor component as a separate change, and the component does a pass over the whole text for every change. The search itself also slows down as matches add up.

Replace all should make one change to the editor however many matches it replaces, and Undo should restore it in one step. The results must stay exactly as they are now:
- A match can still see text that an earlier replacement left behind it, through look-behinds, \b, ^ and whole-word edges.
- A replacement is never searched again.
- Empty matches still step on by one character.
- Every prompt shows the text as it currently is.

ReplaceAll loops until FindMatch finds nothing, and every turn does three things. It calls buffer.Text() to copy the whole text. It calls FindMatch, which builds a fresh QRegularExpression for a regex search. It calls buffer.Replace for the match. Going forwards, it resumes after the inserted text, or one character further on for an empty match. Going backwards, it resumes at the match start, because text left of it never moves. So n matches cost n full copies, n regex compilations and n separate editor changes. There is also a hidden cost: QRegularExpression checks that the subject is valid UTF-16 from the match offset to the end on every match() call, which is another pass over the text per match.

I want the search prepared once. A small TSearch will hold the compiled expression, whether it is valid, and the match options. When the caller has already confirmed the text is valid UTF-16, it can set DontCheckSubjectStringMatchOption. For ReplaceAll that requires both the original text and the replacement to be valid, because replacing valid text with valid text leaves valid text. FindMatch keeps its public signature. It builds a TSearch, checks the text once, and delegates to an internal Find that works on a QStringView.

For the forward walk, keeping a local QString and replacing into it would still shift the tail on every match. Instead, TForwardText searches the original text, with the last `reach` characters of the already-replaced part copied into slack space just in front of the current position. That gives a match all it can look back at, and each step costs only what it examines. LookBehindReach works out that reach:
- Two UTF-16 units are enough for \b, ^ and whole-word checks.
- If the pattern contains "(?<" or "(*", the bound is the pattern length multiplied by each number written in it, capped at 65535.

The backward walk can keep a plain local copy, since the search only looks to the left of the position. In both directions the edits go into TPendingEdits. They are merged into a single buffer.Replace before each prompt, so the user sees the current text, and once more at the end. That is what makes Yes-to-all one change and one undo step.

Several edge cases need care:
- Half a surrogate pair: the view must never start on a low surrogate. A start offset that falls between the two halves of a pair must find nothing, since the expression skips the UTF-16 check and this is the answer the checked search would give.
- An empty match at the very end: it computes `to` past the text size, so the walk has to stop there.
- A starting position outside the text returns an empty result before anything else happens.
- An invalid expression or an empty pattern finds nothing.
- Positions: the match passed to the prompt and stored as LastStart must be in current-text coordinates, converted with Now(). The matched text is taken from the view.
- Replacements of a different length must rebuild the tail of the slack region from four pieces: what was kept, the untouched text up to the match, the replacement, and the text stepped over after it.

Tests should run a table of walks answered Yes to all, each checked for the final text and the replacement count. The table should cover:
- plain and regex searches, match case, whole words, and a starting offset
- backreferences and $0/$1
- empty matches, line starts and line ends
- replacements that contain the match, and shrinking replacements
- surrogate pairs, and an invalid regex
- look-behinds that reach into a replacement, including a long one; a \b after a replacement; a whole-word edge after a replacement

Another test should confirm that Yes-to-all writes to the buffer only once while the prompts still see the current text. An editor-level test should confirm that a regex replace over hundreds of lines with multi-byte characters reaches the component as one change, and that the selection and a single Undo step still behave as before.